The update check overwrites the local update.ini with whatever the server returns. When a captive portal or proxy answers with its own page, a good local copy gets replaced by HTML that names no version. Only an answer that actually names a version should replace the copy; otherwise the existing file must stay exactly as it was. Separately, the start-up check cannot be interrupted. At exit, the program has to wait out the whole deadline on a server that never answers, and it should instead be able to stop the check at once.

Today `Fetch` downloads the body with `DownloadWithin`, calls `KeepLocalCopy` on it straight away, and only later reads `serverVersion` through `VersionNamedIn`. So a body naming no version still overwrites the copy, even though the same function treats it as offering nothing further down. `KeepLocalCopy` writes in place itself. It checks for the read-only attribute, then opens with `CreateFileW` and `CREATE_ALWAYS` and writes the body. That truncates the existing file before the new bytes are known to land. It also writes through whatever the name refers to, such as a file link. The accompanying test about links under Wine suggests that case needs deliberate handling.

I'll read `serverVersion` immediately after the download and call `KeepLocalCopy` only when a version is present. I prefer that to checking later, because the version is the one sign in hand that the body is an update description and not a portal's page. The later "no version offers nothing" early return stays where it is and now reads the value already set. The write itself moves behind a shared `ReplaceUpdateCopy` in update/core/UpdateCopy.h. Then how a copy is replaced (read-only files, links, a failed write) is decided in one place, and `KeepLocalCopy` keeps only its path choice and the `MAX_PATH` bound. The rule stays the same: a copy that cannot be written costs nothing and the check goes on.

For stopping, `Fetch` takes a `HANDLE stop` and passes it to `DownloadWithin`, which needs a matching parameter and has to watch the event while it waits for the request. Existing callers and tests call `Fetch` with only a location, so the declaration probably needs a null default. The start-up check's owner then has to create the event, set it at exit and join the worker. That code still needs a look.

Tests should pin down several things. For each versionless body (an HTML page, an ini without Version, a bare Version line outside a section), `localCopySaved` stays false and the prior copy reads back unchanged. A stop set partway through a wait on a silent server returns `kUpdateOpenFailed` well before a long deadline. Writes through links and read-only copies behave as the helper intends.